Today the PDF reader refuses every encrypted document, including files that open without a password and only carry owner restrictions. These are ordinary PDFs that users want described and compressed, and they should open normally. Only a document that actually needs a password should be refused as encrypted. Callers also sometimes hold a file they have already opened and checked themselves. They should be able to hand over that open descriptor directly, keep their own copy of it, and not have the file reopened by path.

Right now `openStructure` loads the file with qpdf and then throws `encrypted()` whenever `state.qpdf->isEncrypted()` is true. qpdf decrypts owner-restricted files with an empty user password, so these files are readable, yet they are still rejected. A password failure already comes back from the processing step as an error, and poppler's lock covers the text side, so the flag check adds nothing except the over-rejection. I'll drop it and correct the header comment: encrypted now means "needs a password to open". Whatever consumes the encrypted kind probably needs a look so that it doesn't still assume every encrypted file is refused.

For the descriptor entry point, the path-based `open` already routes both libraries through `/proc/self/fd/N` for its checked descriptor. I'll pull that step into a shared helper that both `open` overloads call, rather than duplicating it. The new `open(int)` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own and the copy doesn't leak across exec. It then calls `fstat` on the copy and requires `S_ISREG`. A failed dup, a failed fstat, or a non-regular file are all reported as unreadable with a single message, which matches the header's promise.

Tests should pin down several cases. An owner-restricted PDF opens and reports pages. A PDF with a user password still throws the encrypted kind. Opening by descriptor leaves the caller's descriptor valid afterwards. Passing a pipe or directory descriptor yields unreadable.